The export tests don't build or run on Windows. They use POSIX-only facilities: lstat inodes to tell that a folder was swapped, symlinks and 0750 permissions on the images folder, and posix_spawn/waitpid/kill to race two `export all` runs against each other. We want these tests to compile and pass on Windows too, while still checking everything they check on POSIX. On Windows, `export all --force` into an existing folder writes the pictures in place rather than swapping in a new folder, and the tests should expect exactly that on each platform.

Today the export test file pulls in fcntl.h, signal.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h. Two tests depend on them. The swap test reads a folder's inode through a local `inodeOf` built on `::lstat`, and it expects `export all --force` to produce a new inode. It also sets the folder's permissions to 0750 and adds a `link` symlink, then checks both survive. The race test launches the binary twice with `posix_spawn` and silences stdout by opening /dev/null into fd 1. It polls `waitpid` with WNOHANG every 5 ms against a 30-second bound and cleans up with `kill(SIGKILL)`. None of this compiles on Windows.

For the folder's identity I'll use the project's platform layer and call `platform::identityOf`. Since it is used with `value_or`, it probably returns an optional, and I'll default to an empty `FileIdentity` when the folder is missing. The test only needs to compare identities for equality, so that is all it needs from the type. The first check becomes `identityOf("images") != before` compared against `kPosix`. That states the intent in one line: on POSIX the folder is swapped, and on Windows it stays the same folder. The second half of the test, where a subfolder forces in-place writing, stays an equality check on every platform.

The symlink and 0750 permissions only make sense on POSIX. I'll set them up and check them inside `if constexpr (kPosix)`. The notes.txt file, the restored sheet and the leftover count are still checked everywhere. I'll update the comment above the test to say Windows takes the set in place.

For the race, I'll use QProcess, since Qt is already linked. I'll set stdout to `QProcess::nullDevice()` and pass paths through `karnwick::testing::pathArgument`, so non-ASCII paths survive on Windows. Each process lives in a `unique_ptr` because QProcess can't be copied or moved. I'll keep the shared 30-second deadline and give each `waitForFinished` the time left. That time is clamped to at least 1 ms, because a zero or negative timeout passed to QProcess means something other than "give up now". If a wait times out, I kill and reap both processes before failing.

The old check was `WIFEXITED && WEXITSTATUS == 0`. It becomes two assertions: `exitStatus()` is NormalExit and `exitCode()` is 0. The exit-code message includes stderr, which makes a failure easier to read than a raw wait status. Together the two assertions still mean "exited normally with status 0", and the 50 rounds stay.

The includes change to match. The POSIX headers and `<thread>` go, and QProcess, `<algorithm>` for `std::max`, `<memory>` and data/platform.h come in. Other test files are being ported the same way, with FIFOs, links, null-device paths and drive roots, so the helpers `kPosix`, `pathArgument`, `kNullDevice` and `makeLink` probably live in the shared test header. I still need to confirm they exist there and that `identityOf` is declared in the platform header.